Curve segmentation has to hold up for coordinates far from the origin, such as UTM metres around 10^6, where absolute tolerances down to 10^-7 can still be resolved in doubles. The in-place refinement test should show this: a refined far-off curve has to keep matching the literal reference.

The test that compares Segment with in-place refinement against ReferenceSegment uses only curves near the origin and a set of given tolerances. No case checks that the refinement keeps resolving a tiny tolerance when coordinates are large, where cancellation in the deviation computation could make it stop early or loop on. I want a case with an exact, hand-checkable answer, not only agreement with the reference. A quarter circle of radius 1 centred at 10^6 on x does this. Each halving reduces the chord deviation 1 - cos(angle/2) roughly fourfold, so eleven halvings bring it to 1 - cos(pi / 2^13) ≈ 7.4e-8. That is under 10^-7, one halving fewer would not be, and the result is 2049 parameters.

I reuse the existing curve object by replacing its pos lambda, start from {0, 1}, and pass true for the in-place flag. The test asserts Success, checks the size of 2049, and checks that the list equals ReferenceSegment exactly. Equality pins down the values, and the size guards against the reference and the implementation drifting together. Related far-offset checks are probably needed in the NURBS and hostile tests as well.